The main window is stiff and freezes too easily. Its size is fixed at the layout's pixels, so on a high-resolution screen it is tiny and cannot be enlarged. While it downloads the meet list or results it stops painting, says nothing about what it is fetching, and cannot be stopped if the server never answers. Small things also annoy: Enter does not press the focused button, long paths in the status line or text boxes are cut off, and some controls have no tooltip. Wanted: Ctrl+plus, minus and 0 to zoom the whole window, a live wait message, Esc to stop a stalled download, and these rough edges fixed.

Today the constructor fixes the window's size once. It takes the client area's twips, turns them into pixels at 15 to one, and adds a 20-pixel status line. Each widget gets its geometry and font from its control's twips and FontSpec, and the status label is placed under the client area at the same fixed height. That can never change, so zoom is impossible as things stand. `act` is a template that runs the action and then refreshes. Downloads go straight through the curl transfer on the GUI thread. The event loop is stuck for the whole download, and there is no way to show progress or cancel.

For zoom I move all placement out of the constructor into one `placeWidgets()`. Ctrl+plus, minus and 0 can then re-run it at a new factor, and `addZoomKeys()` sets up those keys. `kStatusHeight` moves to the header as a height at zoom 1, since it now scales too. I drop the per-widget `qfont` calls and share one `WindowStyle` across the window, every bound widget and the status line. Fonts and metrics then scale in one place, instead of my chasing each widget's font at every zoom step. Labels become a `CaptionLabel` type. That probably lets them draw their captions the way the layout expects when scaled, where a bare QLabel with top-left alignment would not.

For waiting, the transfer runs on its own thread behind a `ThreadedTransfer` that the view learns about through `attachTransfer`. `act` now takes a `std::function` and a map of expected fetches. Before the action it tells the transfer what to expect, so the wait text can count what is being fetched. After it, if the transfer reports that the action was stopped, the status text becomes its cancelled wording. I reset `lastWaitRefresh_` at the start of each action, so the first wait repaints everything the action did before it. The list and button handlers pass `expectedFetches` for their control. `perform` gives start-up work such as Form_Load the same treatment. One edge case is that `transfer_` may be null when no transfer is attached, and both calls have to be guarded. Another is that while a refresh runs the widget only echoes the model, so the `refreshing_` early return stays first.

List boxes, folder lists and option buttons get an event filter. Arrow keys can probably move within an option group, which is what `moveInOptionGroup` is for, and lists get some handling of their own there as well. The horizontal scroll bar on lists goes away, because rows never exceed the list's width. Command buttons become auto-default so that Enter presses the focused one.

Smaller fixes sit in refresh. The status line's tooltip mirrors its text, so a long path can be read in full. A text box whose text changes puts its cursor at position 0, so a long path shows from its start rather than its end. Where the model gives a control no tooltip, `viewTooltip` supplies one: the version label shows "quendro" with the project version, and chkQ explains the old nine-field lap format. The includes also pull in the command-line handling the program now uses.

The test must pin down the wait. Against a local server that accepts connections and never answers, it runs Form_Load through `perform`. It checks that while waiting the status line reads "大会一覧を取得中 …". Keys typed during the wait must not reach txtBango until the work ends, so it reads empty at that point. Esc must end the stalled download well under the transfer's own 20-second limit; the test allows five seconds.